Today the board gives no quick way to get to a particular clip. Three things are missing. The Alt+digit shortcuts set in the shortcut dialog should take you straight to their clip, even when it lives on another page. There should be a clip list you can pick from, showing either the current page or every page. And a link that jumps to a page should actually perform that jump once it has run. Without these, reaching a clip on another page means paging through by hand, and page-jump links do nothing visible.

PageNavigator today can refresh page visibility and select clips, but it has no entry point that says "bring this clip forward." The pure helpers elsewhere seem to supply the rules. jumpPageFor(board, name) probably picks the page to show, or returns nothing when the clip is closed or the name is "----". There are also firstPageOfDetail, goToPage, makeCurrent with a RememberOnPage option, and a free runPendingPageJump. What is missing is the window-side glue that runs one of these rules and then repaints, snaps and focuses.

For jumpToClip I call jumpPageFor first and bail out if it returns nothing. If the target page differs from showLayer, I make the clip current without remembering it on the old page, then go to the new page. Laying out the page selects the current clip, so nothing more is needed in that case. On the same page I make it current, snap it to the grid when gridEnable is set and announce the geometry change. Then I refresh the header and hint, focus the clip and select with step "L". For the clip list I leave group mode, run the ClipListDialog at lastPopupPoint and take the picked entry. When "all pages" is checked I go to the first page named in its detail. If that leaves showLayer unchanged, goToPage probably does no layout, so I call refreshPageVisibility myself. The member runPendingPageJump wraps the free function in the same way: it refreshes only when a jump ran but the page number stayed the same, so a jump to the current page still repaints. The link runner in the command code then calls this after runClipLink.

Tests should pin down a few things. Pressing Alt+1 through Alt+9 should map to shortcut slots 1 to 9, and Alt+0 to slot 10. jumpPageFor should return the lowest page a clip is on unless the current page already holds it, and nothing for a closed clip. The offscreen tests should check that a shortcut jumps across pages and that the clip list honours the all-pages checkbox.